The search window is slow to appear at start-up. It does not show until the disc choice box has been filled, and that means reading and sorting every disc in the catalogue, which can be tens of thousands. The window should appear at once and the list should fill in just after. A failed read should still report "Błąd BDE", as a failed start does.

Today WypelnijListePlyt opens the discs table, reads it from the first row and refills the sorted choice box, and start-up probably calls it before the window is shown. So the first paint waits for the whole read. I want the window painted and handed to the screen first. The window's first UpdateRequest is the point where that happens, so I override event(), let QMainWindow handle the request, and then queue the fill with a zero-delay singleShot. A plain deferred call made at start-up could still run before the first paint, which is why I tie it to the UpdateRequest. A pending flag marks that the fill is still wanted. Update requests after the fill find the flag cleared and queue nothing, and the queued lambda checks the flag again. WypelnijListePlyt clears the flag itself, so an explicit refill in the meantime cancels the deferred one.

Because the fill now runs outside the start-up path, its errors need their own handling. I run it under platform::runGuarded and turn a DatabaseError into the "Błąd BDE" message, which means including platform/Errors.h. Whoever calls WypelnijListePlyt at start-up needs a look, to call fillDiscListOncePainted instead. Tests that used the list right after creating the window must now show it, wait for it to be exposed, and wait until discListPending() turns false. That accessor is public so the tests can pin down that the list does get filled once the window has been painted.